The station flow test suite has grown three cases that test more than the flow itself: cancelling the identity confirmation, leaving a review while audio is still playing, and quitting through "Thoát" while the about dialog is open. They rely on real media playback with a 30000 ms wait and on starting a second application event loop inside a running test. That makes the suite slow and fragile, and it drags in the about dialog. The suite should cover only the entry, examination and review flow, and it should run to completion under QTEST_MAIN.

Today TestStationFlow declares and defines cancelKeepsTheEntryOpen, leaveAReviewEarly and exitEndsTheEventLoop next to the flow cases. Each one reaches past the flow. cancelKeepsTheEntryOpen clicks btnCancel on the confirm dialog and cancelButton on the entry dialog. It then triggers actionLogin and counts server log lines for "course list", "examination start" and "review". leaveAReviewEarly waits up to 30000 ms for the PlayerManager to report isPlaying, presses exitBtn and waits for StoppedState. exitEndsTheEventLoop opens the about dialog through actionCopyright and arms a 30000 ms fallback that calls QCoreApplication::exit(1). It then runs QApplication::exec() inside the test slot and expects it to return 0.

The last case is the one I trust least. It runs a nested exec() under the harness that QTEST_MAIN sets up, and if actionExit fails to end the loop, the test hangs for the fallback period. leaveAReviewEarly depends on real playback starting, which probably varies by machine and backend. cancelKeepsTheEntryOpen depends on the ordering of server log lines, as its own comment says. None of these adds much to what examination, review and the server-restart case already check about the flow. So I am taking them out of this suite. I am not patching each one with longer timeouts or mocked playback, because that would keep the fragile parts and still leave them out of scope for the suite.

The removal has to be consistent. The three slot declarations under private slots go along with their definitions. Otherwise moc or the linker complains, or QtTest tries to run a missing slot. The AboutDialog include was there only for exitEndsTheEventLoop's findChild<AboutDialog *> lookup, so it should go too. Before dropping it I still need to check that nothing else in the file names AboutDialog. I should also check whether QTimer, QCoreApplication and QMediaPlayer are still used elsewhere. I am not removing other includes unless they turn out to be unused.

Ordering is the edge case I care about. QtTest runs slots in declaration order, and cancelKeepsTheEntryOpen sits between refusals and examination. examination begins with enter("201"). If the per-test setup does not fully reset the window and dialogs, removing the cancel case changes the state examination starts from. I need to look at init and cleanup to confirm that each case starts fresh. The other two removed cases come after resultReachesARestartedServerOnce, so nothing later depends on them. One more thing: leaveAReviewEarly left a stored result for "202", and no remaining case should rely on that.

If the behaviours these tests pinned down still matter, they probably belong in a separate, narrower test. There is cancel leaving the entry open with nothing sent to the server, exit stopping playback, and "Thoát" ending the loop with 0. That test could run the controller without real audio or a nested event loop. That is outside this task, and I am not adding it here.

Afterwards the remaining suite should still pin down the same things as before. form, refusals, examination, review, reviewTheServerCannotSupply and resultReachesARestartedServerOnce should all pass with no change to their bodies. The run should finish without the 30000 ms waits and without a second exec() call. I will run it more than once to confirm that the order change near examination makes no difference.